Importing records reads the chosen file through the platform layer, but a failed read reports its error through a separate "last error" side channel. The wanted outcome is that the read failure itself carries the system error. A missing file should still be reported as "file not found" in the warning the user sees.

Today importRecords calls platform::readWholeFile and gets back a ReadResult enum of ok, missing or failed. On anything but ok it picks ENOENT for missing and otherwise asks platform::lastError() for the code. That couples the panel to a global that any later call could overwrite. The platform layer is moving every file operation to return an Outcome that carries the errno and the operation and path that failed. So this call site has to follow readWholeFile's new signature anyway.

I take the error straight from got.error. I use platform::isMissingFile(got) to decide the missing case, which also covers ENOTDIR for a path that runs through a file. A missing file keeps showing ENOENT's text, as before. The message box, its caption and the early return stay the same. I scope got to the if statement because nothing after it needs the value.

A test should pin down three cases. An absent path shows the not-found text. A path through a regular file also counts as missing. An unreadable file shows its real errno.